The tray icon's context menu can be opened as soon as the icon appears, before the main window exists. At that point it shows in the plain system style instead of the program's own colours. It should match the rest of the skinned interface from the very first click.

In Application::Start the pointer settings are created, then the TrayIcon is built from the data folder, and its plugged icon becomes the window icon. The comment there says the icon reaches the tray before the window is made, and making the window takes most of the startup time. The menu skin is probably applied only once the window or its dialogs are set up. So a right-click on the tray during that gap gets an unstyled menu. The fix is to install the menu skin with default MenuSkinSettings just before tray_ is created. That way no menu can be built before the styling is in place, and I don't have to tie the tray menu to the window at all.

I still need to check that InstallMenuSkin is safe to call more than once. The window probably installs it again later, maybe with other settings. A test should open the tray menu before the window exists and confirm the program's colours are used. It should also check that a later install from the window doesn't break or double-apply the style.